The chart misbehaves at the ends of the double range. A series with readings near ±1e307 draws no trace at all. Typing a fixed scale finer than doubles can resolve at that size, such as 10000000000000000 to 10000000000000002, can hang the program while it lays out ticks. And when a typed scale is far from the readings, the trace should still appear as a line leaving the plot rather than vanishing. Any finite readings and any finite typed range should give a sensible range, sensible ticks and a visible trace.

Today AutoRange takes the room as (max - min) * 0.05 and subtracts it from min and adds it to max. Both the difference and the padded ends can overflow to infinity once the values are far enough apart or close to the largest double. ValueTicks computes span = high - low and gives up if that is not finite. Worse, it walks with tick += step. When the step is below the spacing of doubles at range.low, the addition leaves tick unchanged and the loop never ends. The plot's Y maps a value as (v - low) * height / (high - low). With readings at ±1e307, that product with the height overflows, so the points land at infinity and nothing is painted.

The cure is to never form a difference that can overflow. I work in halves: high / 2 - low / 2 is finite for any two finite doubles. The AutoRange room becomes (max/2 - min/2) * 0.1, the same 5% as before. A small helper clamps the padded ends to ±numeric_limits<double>::max(). In ValueTicks I base the check on the half span and cap rough at the largest double. The 1/2/5/10 ladder stops before factor * power turns infinite. I also replace the additive walk with first + i counted from ceil(low / step), bounded to wanted + 1 ticks. A tick that does not exceed the previous one is skipped, so a too-fine range yields only the ticks doubles can tell apart, still in increasing order. I could simply add an iteration cap to the old loop, but that would still push duplicates and leave the overflow in the span.

For the mapping I add ValueFraction to the chart code and have Frame::Y use it. It divides halved differences, returns 0 for NaN, and clamps to ±kFractionBound (1e3) declared in the header. A reading far outside a typed range then maps to a point well off the plot but finite, and the painter draws the line leaving the plot instead of dropping it. The header comments for AutoRange and ValueTicks need updating to state the clamped room, the wanted + 1 limit and the increasing order.

A window test should paint the plot into an image with readings -1e307, 1e307 and 0 and count pixels of series colour 0 in the lower half, away from the legend swatch. It should then switch autoscale off, type 10000000000000000 to 10000000000000002, and check that the range is fixed and the trace is still drawn. That covers the overflow, the hang and the clamping.